Test fixtures write grid cells by calling the project's own cell setter. Grid cell access is moving out of the project object into the editor's grid mapping. The upload test for single-colour rows should paint its late frames through that shared grid access, as the other test files now do, so it keeps compiling and stays consistent with them.

In this fixture, paintLateFrames writes its cells by calling f->project.setCell with a zone, row, column and colour. There is an optional cell at row 3, column 2 with value 200, plus two cells in kLateRow at columns 3 and 4. Across the other test files, the same calls are turning into free functions, setGridCell and gridCell, from editor/grid_map.h, with the project passed as the first argument. Some fixtures now read the current zone from f->editor.zone in place of project.currentZone. That points to grid addressing moving off the project object, so a member setCell will probably go away or stop being the intended path.

The fix is mechanical. I keep the same zone, row, column and colour arguments and the same withFirstFrame condition, and call setGridCell(f->project, ...). I make no include change here, because the helpers are probably reached through the upload fixture's header. That still needs a check so this file compiles. The frame-count assertions must keep passing unchanged, which shows the painted image has the same frame count.